Sending a message with plain numeric or boolean arguments always boxes them into values and searches for the method on every call. This makes hot numeric calls slow. Senders passing unboxed arithmetic arguments should be able to reach a method's C++ function directly when it can take them. Observed setters and later redefinitions must still behave correctly.

Today every method in the registry carries only a boxed object_fn or value_fn. A sender's arguments become Values and go through the checked wrapper. The new fast path in Object::send caches, per thread, the method a class answers with. When the method's typed entry matches the argument signature, it calls that entry directly. So the Module side needs two things. One is a way to define a method with such an entry: define_typed_method, which stores the boxed fn unwrapped because it checks its own arguments, plus the typed entry. The other is a way to make cached results stale. invalidate_all already clears each module's resolved_ table, so I bump detail::method_tables_version there too. Any SendCache from an older count then refills.

The subtle case is setters. store wraps a setter's object_fn in a SetterScope so that observers fire. A typed entry would jump straight to the target and skip that scope. So for setters I clear method.typed before wrapping, and those sends fall back to the boxed path. Tests should cover four things. A typed call should skip boxing. An observed setter defined with a typed entry should still notify its observers. Redefining a method after a cached send should pick up the new one. A send whose argument types don't match the entry's signature should take the boxed path.